While a broadcast delay is in force, the HTML pages we publish give no sign that the moves shown are held back, so viewers may take them for live. Every converted page should say so during a delay, without touching the pgn files we keep.

Today ConverterInputFor copies the pgn text it is handed straight into the struct the converter reads. Every conversion goes through it: the bare copy and the edited pgn in prepareRuns, the overview, the faulty-game checks and single ProcessPgn runs. So it is the one place where a delay note can reach every page. I pass the text through a helper from the delayed-publishing code that returns a noted copy while a delay is on. With no delay, it probably returns the text as it is. I could edit the text at each caller instead, but that spreads the rule over several files and makes it easy to miss one.

The note must only go into the converter's copy. The saved temp and final files and runs.candidate->text stay as they are. Because the struct now carries prepared text rather than the raw input, I am renaming ConverterInput to ConverterJob and ConverterInputFor to ConverterJobFor. That means updating RunConverters, start, pageOutcome, collect and the other callers. Tests should check three things: with a delay, the job text carries the note; without one, it equals the input; the source text is never changed.